The test meant to show that a read failing partway through leaves the target sound untouched uses a sound too small to get "partway": it can fail on its first small read. It needs enough data that the read actually gets under way before the file runs short.

The reader now moves sample bytes in blocks of up to TransferBlock (256 KiB), split further where the progress gauge changes, and reports progress to a sink. The test writes a 16-bit stereo ramp of 4000 and cuts the file to 2000 bytes. With data that small, the shortfall probably appears at the very start of the transfer, before any progress is reported or any bytes are copied. That does not test a failure that happens halfway through.

I am scaling both numbers up by the same factor: a ramp of 400000, with the file cut to 200000 bytes after the header has been read. The cut still lands well inside the declared data, so the read has to stop short. What the test pins down stays the same: the read throws, and the prefilled TSoundData, with format 1, 22050, 8 and data {9, 9, 9}, comes out unchanged.